The quote table's derived columns (margins at each leverage, how many positions the deposit covers, pip value) are worked out row by row while the page is still being read. A cross row that comes before its dollar pair is valued at a stale or missing rate. A zero or unreadable lot or deposit stops the refresh with an arithmetic error. Changing the lot does not refresh the table. The figures also disagree with the assistant tab. The table should use the same trade counting as the assistant, whatever the page's order, and say plainly when the lot or deposit is wrong.

Today `CompleteQuoteRow` runs per row as the parser adds it. It records the reference bids and selection, then branches on `pairs::QuotedInDollars`, `DollarBased` and `Cross`. Each branch does its own arithmetic in `Ext` with trapping operators: margin from `kContractSize`, pip value from `QuoteUnitsPerPointOfLot`, and for crosses `DollarsPerBaseUnit(form, ...)`. That last call reads whatever reference bid the form holds at that moment. So a cross listed above its dollar pair on the page is valued at the previous page's rate, or at none. `QuoteInputs` converts the lot and deposit lazily, so a bad text throws in the middle of the table. The margin is written unrounded with `AppendFormatGeneral`. Positions go through "0.#" on the raw quotient, which probably rounds 0.95 up to a whole position the deposit cannot pay for.

The assistant side is moving to the trade engine (`ValuesOfLot`, `RatesForTrade`, `MarginOf`, `MoneyText`). The clean fix is to make the table a second client of that engine rather than keep a parallel set of formulas. I could patch the cross branch to look ahead for its dollar row, but that keeps two formula sets that already disagree on rounding (ties-to-even for dollar pips, `kHundredMinus` tricks). So I split the work. `RecordQuote` only records: reference bids, selection captions, and the row's bid into `form.TableRates`. `CompleteQuoteTable` runs once the whole table is read. Every cross then sees the rates of its own page, and `ClearQuoteTable` empties the rates with the rows so nothing carries over between sources.

`CompleteQuoteTable` must be safe to run repeatedly, because it also becomes the handler for `edit_lotChange`. It first refreshes the column 4 caption from the lot text, then truncates every row back to its three price cells (bid, ask, spread) and rebuilds columns 4 to 10. The lot and deposit are read once through `ReadTypedNumber`. The lot must be above zero and at most `kMaxLots`. The deposit must be at least zero; the negated comparison also rejects NaN. When either check fails, the table keeps only prices and `Label_TableNote` names the box, quoting its text with an example value. No exception escapes.

Per row, `CompleteRow` looks the caption up with `InstrumentFor(form.OwnInstruments, ...)` and skips unknown instruments. It reads the bid back from the cell with `RowBid`. A row whose bid does not parse, or whose instrument cannot be valued in USD at this table's rates, is left with its prices, which depends on the `UserError` catch. I probably need to confirm that `ConversionError` and the engine's errors derive from `UserError`. Rows with fewer than three cells are skipped outright.

Formatting follows the engine's numbers. The margin is shown to the cent via `MoneyText`. Positions are floored to a tenth, with a tiny epsilon so an exact tenth does not fall a step below. The pip value is lot × 10 × the point value, rounded with `Round2`. `PriceCell` pads prices to the instrument's decimals and never shortens them; a text that is not a plain decimal gets the pipette "0" appended as before. The parser and any caller of the old `CompleteQuoteRow` or `QuoteInputs` need a look so they call `ClearQuoteTable`, `PriceCell`, `RecordQuote` and then `CompleteQuoteTable`.

Tests should pin down several things. A cross placed before its dollar row gets the same figures as one placed after. Running the completion twice, or changing the lot, does not duplicate columns. A zero, empty or over-limit lot, or a negative deposit, leaves only the price cells and sets the note. 0.95 positions shows as "0.9". Margins show cents. An unknown instrument keeps its three cells. `PriceCell` turns "150" into "150.000" for a three-decimal instrument and leaves longer texts alone.